The main login window builds its login panel, status bar and menu bar by hand, repeating framing, grid, button-row, bold-panel and menu-wiring code that the shared UI layer should own. That makes it drift from the other screens. I want it to use the common helpers, with the same look and behaviour: the same three login fields, the "..." button after the server field, the same buttons, and a 300-pixel bold user panel. Separately, "Firma Logosu" asks a non-administrator for a logo file and only then gets refused. It should refuse before any file is asked for.

Today the Fgiris constructor frames loginPanel as a styled panel with auto-fill. It creates its own QGridLayout with fixed margins and spacing and builds a ui::Form with three rows: server with srvButton trailing, user name, and password. It adds an iptal/tamam button row and sets the tab order from m_sifre to iptal to tamam by hand. The status bar is built inline: a bold label 300 pixels wide, a stretching empty label, no size grip. buildMenu walks mainMenuItems(), starts a new QMenu whenever item.menu changes, and connects aboutToShow to updateMenuStates. It names each action after its screen and sends each action to yenidenBaglanti, firmaLogosu or m_screens.activate.

The shared layer now has fillPanel in the form code, boldStatusPanel in parts, and fillMenuBar in menubar.h. Each does one of these jobs generically, so the screen should describe what it wants and hand the building to them. For the login rows I want a constant table, kLoginRows, next to kLoginFields. The catch is srvButton: it is a per-instance pointer and cannot live in a file-level constant. I considered leaving the server row inline. I will instead copy kLoginRows[0], set its trailing to srvButton, and pass it with the other two rows into fillPanel. That keeps all three captions and names in one place. kLoginFields is defined before kLoginRows in the same translation unit, so initialising the names from it is well ordered. fillPanel returns the Form, so m_srvedit, m_kullanici and m_sifre still come from editorAs on the field names.

The hand-set tab order goes away. I still need to confirm that fillPanel chains its buttons after the last editor, so Tab still runs from the password to İptal to Tamam. If it does not, that is a regression for keyboard users. I keep the minimum width of 360 and the centring call on the screen, since those are specific to this panel.

For the menu, the per-item branching becomes a menuChosen(item) method. It compares against kYenidenBaglanti and kFirmaLogosu and otherwise activates the screen. Because I pass updateMenuStates as the about-to-show callback, screens registered after the menu is built still get enabled when a menu opens. I call updateMenuStates once right after building. Two things need a look in fillMenuBar: that it hands back the item's screen name, not its caption, and that it still sets each action's object name to the screen. updateMenuStates probably looks actions up by that name. Separators before items and the grouping by menu name must also survive. menuBar()->setVisible(false) at the end of the constructor stays as it is.

firmaLogosu currently reloads the company record and opens the chooser (m_chooser or a file dialog) with no check up front. I add m_s.checkAdministrator() as the very first step, returning early if it fails. That way a non-administrator is told no before any file prompt appears, and reloadFirma does not run for them either.

Tests should pin down several things. The login panel still exposes the three fields by name, with the password field masked. srvButton still sits after the server field, and the tab order still runs password, İptal, Tamam. The user panel is bold, 300 pixels wide, and the status bar has no size grip. Choosing a menu item still activates its screen, and late registrations are enabled on opening. And with a non-administrator session, Firma Logosu refuses without calling the injected chooser.